Frames are reloaded only when the output's pixel density changes. When the output's scale changes and the density stays the same, frames keep the texel size they were read at, so sprites come out blurry or too coarse. Frames should be re-read whenever the scale changes too, so their resolution matches the output.

Each frame records the archive it came from, its place in that archive, and the density it was read at. ReloadAtDensity walks the frames read from a given archive, re-reads in place any whose density differs from the requested one, and restores the archive position. Actors keep pointing at the same frame objects. Because density is the only thing compared, a change of the output's scale alone never triggers a reload. I will add a per-frame scale, in texels per design pixel and defaulting to 1.0, and count a frame as stale when its density or its scale differs from the output's. I am keeping the existing entry point rather than adding a separate reload-on-scale call, so the screen still has one call to make when either value changes.

The load path has to fill in scale. The screen also has to call the reload on scale changes, which still needs checking. Comparing doubles for equality is fine if the value stored is the exact value the output reports. A test should change the scale at a fixed density and check that the frames are re-read in place and the archive position is unchanged.